The test sources don't match the project's formatting style. Braced initializer lists are written without inner spaces, and wrapped continuation lines are aligned to the opening parenthesis instead of using a plain indent. This makes the files inconsistent with the rest of the code and produces noisy diffs whenever someone runs the formatter. Bring these tests in line with the style, with no change in behaviour.

In this test file, two spots have drifted from the style. The first is the vector of WaveFormat factories in the unwritable-formats test, where the brace after the type has no space before it. The second is the Case table in the peaks test. Its entries are packed as {{1, -5, 3}, 1, -5, -5}, and its continuation line is aligned under the first entry. The style elsewhere in the project puts spaces inside braces and before a braced initializer, and it indents wrapped lines by a plain four spaces. The same pass also covers the converter, settings-file and writer tests and the WaveFormat constructor's initializer list. I'm reformatting rather than hand-editing because the layout should come from the formatter and stay that way.

This is whitespace and include order only. Every sample value, channel count and expected peak, including the -32768 case and the stereo comment, stays the same, so the tests assert exactly what they did before. There is nothing new to test. The suite should simply still build and pass.